When the window closes, the app decides whether to ask about running exports, and whether to stop them, by looking at a single process-wide view model that start-up installs. Any delegate, including one built in a test, reads that global and not the view model its own window uses. Each delegate should be given its own window's view model and decide from that. Tests should also stop having to reset global state between runs.

Right now AppDelegate has static sharedViewModel/setSharedViewModel backed by a file-level QPointer. needsCloseQuestion, closeAnswered and confirmWindowClose are static, and they read that global. windowWillClose reads it too. VezudaApp builds the delegate before the GainViewModel and then installs the view model as the shared one. Its destructor has to clear the global again, and only if the global still points at its own view model. The test cleanup also resets the global to null. That is hidden coupling. The delegate's behaviour depends on whatever was last installed, not on what it was built with.

I'll have both constructors take the GainViewModel and keep it in a QPointer member, so a view model destroyed first reads as null. With no view model, the window simply closes. The close helpers become instance methods: needsCloseQuestion const, and closeAnswered and confirmWindowClose non-static. I'll add a viewModel() accessor so the start-up test can check the delegate's own view model against app.gainVM() instead of the static. VezudaApp must now create the GainViewModel before the delegate and pass it in. The global set/clear and the test's cleanup line go away. Callers of the static confirmWindowClose probably need updating, so that still needs a look. The close-decision tests should still cover none, waiting and processing, with the view model handed to the delegate directly.